The window test that runs zorvy's whole dialogue, once in an X11 window and once in a Wayland window on sway, does not pin down which system zorvy picks. In the X11 pass, sway and the sound server are not running, so zorvy could reach X11 only because nothing else is there. The test should show that the QZGFX variable alone selects the display system while a Wayland compositor and a sound server are both live. It should also check that the bell in each pass still goes to the right place.

Today the loop over x11 starts a sway WaylandSession and a SoundServer only in the Wayland pass, holding both in std::optional. Zorvy is launched with only LC_ALL=C.UTF-8 set. In the X11 pass there is no compositor and no sound server, so zorvy probably falls back to X11 because nothing else is available, not because it was told to. That leaves the naming of the driver untested. A regression in which zorvy prefers Wayland whenever a compositor exists would go unnoticed, because the X11 pass never offers it one.

The fix is to make both passes run in the same environment. I start sway and the sound server in every iteration, so the optionals go away, along with the optional include. Zorvy then gets QZGFX=X11 or QZGFX=Wayland on its env command line alongside LC_ALL. The X11 pass now proves that the variable wins over a live Wayland session. I considered keeping the optionals and only adding QZGFX, but then the X11 pass would still never face a competing compositor, and the new variable would be checked in the easy case only.

The bell check has to change with it. It currently picks bells_rung() or tones_in() by whether the optional sound holds a value. With the sound server always present, that test would always read tones. So I switch on x11 directly: X11 expects two bells recorded as "volume 50" through bells_rung(), and Wayland expects two "250 ms at 1000 Hz" tones from sound.recording(). For X11 this matters more now. With a sound server running, an X11 zorvy that wrongly played a tone instead of ringing the X bell would show up as an empty bells_rung() list. The earlier bells_rung() call before launch still clears leftovers in both passes.

I also update the test's comment to say that the window system is named by QZGFX while sway and a sound server run. The SCOPED_TRACE label becomes plain "Wayland", since sway now runs in both passes and no longer tells them apart. Probably the find_window and focus paths for X11 still work with sway alive, since sway uses its own display. If sway is not given a DISPLAY, no XWayland window should shadow the test's X server, but I'll verify that WaylandSession does not change the environment that xdotool depends on.